Each command's description lives in two places today: one table of names, usages and flags, and a separate by-name lookup for its handler and completion. They can drift apart, and both have to be edited for every new command. Handlers also get too little. Only the "batch" switch reaches them, option values never do, and completion sees even less. A handler has no access to its own "Incorrect usage." text either. I want one row per command that carries everything about it. Handler and completion should receive the same complete arguments.

Right now `runApp` resolves the word with `findCommand`, which returns a `CommandRow`, and parses the rest against `row->cliFlags`. It then asks `actionsFor(row->name)` for a handler and a completion. Both are optional, so the dispatch checks each before calling it. The arguments are built in two different ways. The run path copies the positional words and `anyOption`, then loops over `parsed.setFlags` and sets only `command.batch` when it finds "batch". The completion path builds a `service::CommandArgs` from the positional words, a literal `false` and `anyOption`. Neither path passes `parsed.values`, the other set switches, or anything about the command's usage. A handler that needs a value option, or wants to print its usage block for a form it does not recognise, has no way to get it.

The root cause is the split between the row and the actions. I'm replacing both with a single `Command` row declared in the new `cli/commands.h`. It holds the name, description, usage, `options`, `handler`, `completion` and `incorrectUsage`, and its constructor is consteval and takes every piece in a fixed order. Because `run` and `complete` are references to functions, a row cannot be built without both. Commands that complete nothing point at `completeNothing` through `kNoCompletion`. That lets me drop the null checks and call `row->handler` and `row->completion` directly. I considered keeping `actionsFor` and only widening the arguments. That would leave the name-keyed second table in place, which is the drift I want gone.

For the arguments I'm adding one local helper, `commandArgs(row, parsed)`, and calling it from both paths, so handler and completion see exactly the same thing. It moves `positional` into `words`, `setFlags` into `switches` and `values` into `values`, copies `anyOption` into `anyFlagSet`, and takes `incorrectUsage` from the row. The old `batch` field is no longer filled here. Handlers that read it will probably need to look for "batch" in `switches` instead, and I still have to check each of them. Passing `ParsedArgs` by value and moving it in is fine in both paths because `parsed.error` is tested before the move. On the run path, the extra check that prints and returns early also happens before the move.

The rest of this file follows the rename. `incorrectUsage` takes a `const Command&`, and `helpCommand` looks its row up as a `const Command*`. The include of `command_table.h` and `handlers.h` becomes `commands.h`. While I'm here, the "--version" output should stop hard-coding "0.0.0" and print `kAppVersion` from the help header. That header documents the constant as the parser's own version, not the plugin's. `appHelp` should read the same constant, so the two outputs cannot disagree.

Other code moves with this. `commandHelp` reads `row.options` and marks options of kind `Value` with " value" after both the long and the short name. The fuzzer switches to `cli::Command` and `row->options`. The test support gets a small `commandArgs(command, words)` that fills `incorrectUsage` from `findCommand`, so handler tests see the same text the application passes. The new `commands.cpp` holds each command's usage lines, such as `kShowUsage` and `kTrainUsage`, next to its row. Any other users of `CommandRow` or `actionsFor` still need a look.

Tests should pin down several things. A completion request now receives the set switches and option values, not just the positional words. The run path passes every set switch and every value, plus `anyFlagSet`. The arguments carry the row's `incorrectUsage`, so a handler's "Incorrect usage." output matches its row. "--version" and "-v" still print the app name followed by " version 0.0.0". Command help lists value options with " value". A parse error still prints the incorrect-usage help and returns 0 on both paths.